In the hardware dialog, the selected option button looks the same as the unselected ones, so users cannot tell which choice is active. Long replies in the log pane also fail to wrap: they run off the edge or sit on one line. The selected option should look clearly pressed in, and replies should wrap inside the pane.

MakeOption builds each option through Buttons::Make, makes it checkable and sets the font. It never styles the checked state. Buttons::Make probably applies its own stylesheet, and that likely hides the platform's pressed look, which is why a checked button looks the same as the rest. I'll append a QPushButton:checked rule to the button's existing styleSheet() rather than replace it, so whatever Buttons::Make set stays in place. The rule gives white text, a dark green background and a darker 2px border. If Buttons::Make sets no stylesheet, appending still works.

The log, text1_, uses the default word wrap. A device reply is one long run of characters with no spaces, so there is no word boundary for it to break at. Setting QTextOption::WrapAnywhere lets it break at any character. Ordinary text may now split mid-word, but that is acceptable in a log. A test should check that a checked option's stylesheet has the :checked rule and that text1_'s wrap mode is WrapAnywhere.